Writing a replay session checks the target directory, but the four session files are then made by path. If something is renamed into that directory's place after the check, the files go wherever the name leads by then, not into the directory that was judged. A caller that already holds a directory it walked to cannot ask for the session to be written there. The session should land, whole, in the one directory that was checked. When that directory cannot be reached, the reason from the walk should be reported, not just a later "cannot write" on one file.

Today write_replay_session calls gen_walk_dir on dir with GEN_WALK_EXISTING. It fails early only when the walk refuses the directory. If the walk succeeds, it closes the descriptor at once. Then it builds four path strings (init.json, messages.json, data.bin and kDecodeToEndFile under dir) and opens each with gen_output_open_how, GEN_OUTPUT_WHOLE and GEN_OUTPUT_OWNER_WRITES. So the judgement and the writing are separate steps. Every file is resolved again from the name, each through its own walk, and nothing ties those walks to the directory checked first. When the walk fails without refusing, for example because the directory is missing, the function goes on anyway. The user then sees only "cannot write dir/init.json", and the walk's explanation is lost.

What I want is one directory, judged once and held, with every file made in it through that descriptor. The output layer is gaining at forms for this: gen_output_open_at takes a held directory fd, the directory's name for messages, and a single name in it. It also keeps the temporary name's clean-up registration tied to that directory. So the core of write_replay_session should take an int dir_fd plus the dir string used only for messages, and open the four files with gen_output_open_at. The names become a plain array of C strings. Error text keeps its present shape, "cannot write " + dir + "/" + name, so messages read as before.

I am keeping a path overload rather than making every caller walk by hand. It does the gen_walk_dir itself and holds the fd for the whole write. It reports any walk failure with gen_walk_explain, saying "cannot write into" when the walk refused and "cannot write" otherwise. Then it calls the fd overload and closes the fd afterwards. The fd overload does not close what it was given, because the caller owns it. The transcript side is moving to a held TranscriptDir, so a recorder that already holds its directory can probably pass that descriptor straight in instead of naming the path again. Which callers switch to the fd form still needs a look.

The doc comment splits to match. The fd version describes the whole-or-nothing behaviour, the owner-only writing and the made_from readability. It also says that every file is made and named in that one directory whatever is renamed in its place. The text about another user's directory or link moves to the path overload, since only the walk judges those.

Edge cases. Every name passed to gen_output_open_at must be a single name: the new placement rejects separators, "." and "..", and a negative fd with EBADF. kDecodeToEndFile needs to stay a bare name. The held fd may be O_PATH, as TranscriptDir's is, so openat, renameat and the clean-up's unlink must all work relative to such a descriptor. When one open fails, the earlier files are still discarded, so no part of a session is left. A missing directory now fails before any file is attempted, with the walk's reason in the message.

Tests should pin down several things. A session written through a held fd lands in that directory even if its name is moved away and replaced before the write. The path overload still refuses another user's directory in a shared one, with the "cannot write into" wording. A missing directory gives "cannot write dir: <reason>" and leaves nothing behind. A failure partway through leaves neither the four names nor any temporary files. Permissions should still follow made_from and ignore the umask.